In the change-table window, the read-only change-time box is too narrow to show a full date and time, so the time gets cut off. The box should be wide enough to show a whole timestamp at the current font, because the operator needs to read when the change happens.

In TChangeTableF the time box is built by readOnlyBox with the object name Edt_ChangeTime and an empty text, and nothing sets its width. The form layout therefore gives it whatever the line edit's default size hint is. That is narrower than a "yyyy-MM-dd hh:mm:ss" string, so the filled-in time is clipped, probably only at the seconds, depending on the font. I could set a fixed pixel width, but that breaks under other fonts and DPI settings. Instead I measure a sample timestamp, "2026-12-16 10:28:00" plus two trailing spaces, with QFontMetrics on the box's own font and use horizontalAdvance as the minimum width. The spaces leave room for the frame and text margins.

This needs the QFontMetrics include. Using a minimum width rather than a fixed one still lets the layout grow the box. A check should confirm the box's minimumWidth is at least the advance of a real formatted time and that the full text shows.